The settings loader is only tested against clean files and against files of nothing but random bytes. Nothing checks a file where a few valid lines sit among junk. In that case the valid values should be kept, every other setting should come out exactly as a file holding only those lines would give, and the file should not be reported as damaged or copied aside. Users with a partly garbled settings file should keep what is still readable and get no false alarm.

Right now the SettingsStart tests cover a file of only random bytes, which starts with defaults and keeps a ".damaged" copy. They also cover a file that cannot be read at all. The mixed case is missing: real lines with garbage between them. I want a test pinning down that the loader parses line by line and ignores lines it cannot use. It should not give up on the whole file, and it should not let junk bleed into other members. The baseline comes from a clean file written with Language=German, MainWindowsSize=2 and SMI_Precision=4. I start from that file and take processState().DefData as the expected record. Comparing the whole record, not just three fields, catches any member the junk disturbs. It also avoids hard-coding defaults, which applyProfileAndLanguage may adjust, for example User and Init.

I interleave the good file's lines with four junk lines before each line, for three fixed mt19937 seeds so a failure can be reproduced. Each junk line is 1 to 120 random bytes. Any '\n' or '\r' becomes '#' so the junk stays on its own line. Any '[' also becomes '#', so no junk line can open a new section and move the following good keys out of their section. Junk could still look like "key=value" by chance. I accept that risk because key names are specific enough. For each seed, the test checks that report.fileDamaged is false, that no ".damaged" file exists beside settingsFile(), and that the resulting DefData equals the baseline.